When a user selects several files in the local list while recording and presses upload, only the first selected file is recorded. Every selected file should be recorded, in list order. Each should behave as it would if it were the only file selected, so multi-selection works the same way for recording as for the transfer queue.

Today takeUpload asks the sources for a single optional selected local file. If there is none it returns true. Otherwise it calls recorder_.recordFile once and disables the upload button when the result asks for that. The wiring behind selectedLocalFile uses only the first selected item, so any further selections are silently dropped. I want the source to return every selected name in list order, with the program's own data files still filtered out. Then I loop over the names and call recordFile for each one with its own decideMode. I don't want a batch call on the recorder, because treating each file as a lone selection keeps the recorder unchanged and keeps the single-file behaviour the same.

The button is disabled once if any result asks for it. If a file comes back not recorded and asks for Disable, that means the user cancelled at the clean-directory question. In that case I stop, and the remaining files are not recorded. An empty selection still returns true without doing anything. The RecordingSources field changes to a vector, and the wireRecording lambda changes with it. A test should pin down the order, the stop on cancel, and that the button is disabled when an earlier file asked for it.